When a message or proposal can't be put into the other character's mailbox, the player sees only a bare "could not be delivered" with no file name and no cause. The player should be told which mailbox failed and why, in the same style as other file errors. Even when the open fails, the reported cause should be the open's.

Today AppendToMailbox opens MAIL<n>.ML for append, prints every line and closes it. It then compares failure_count() with the count from before. If the open fails, the prints and the close still run against a file that never opened, so the last failure recorded is probably theirs rather than the open's. A caller that tries to say why would then name the wrong thing. On the caller's side, AttemptSeduction only shows a generic red line.

I'll return false right after the open if the count has moved, so no print or close follows and the open's failure is the one kept. I'll move the MAIL<n>.ML name into its own function so the open and the message can't drift apart. A shared helper then shows the "could not be delivered to" line and, on the row below, CouldNotBe("written", mailbox) in yellow, so proposals and messages report alike. The other caller of this function is probably the message path, and it still needs a look. A test should pin down that a failed open produces no print or close failures, and that the shown text names the mailbox file.